When a PictureBox grows, the controls inside its drawing area that paint themselves opaquely are left partly blank. The part of such a control that was cut off by the old, smaller area and is now revealed never gets painted. This holds for controls nested at any depth. Once a PictureBox grows, every visible child it now uncovers should show in full. Otherwise the user is left with unpainted holes in forms that resize or lay out their picture boxes.

In PictureBox::applyGeometry the client widget (the drawing) is resized with setGeometry, the retained image is resized, and then either the own widget is updated or updateLook runs. That repaints the drawing itself. But Qt repaints an opaque widget, one with WA_OpaquePaintEvent, only where that widget itself is marked dirty. A repaint of its parent leaves it out. So a child whose right or bottom edge lay past the old client size, and is now inside it, keeps the cut-off strip unpainted. Calling update() on the client does not help, and updating every child wholesale would repaint far more than needed.

So I record the client's size before setGeometry. Afterwards, if it grew in width or height and is visible, I walk its widget children recursively. The area I pass down is the client rect minus the old rect at the origin. For each visible, non-window child I translate that region into the child's coordinates and clip it to the child's rect. If the child is opaque I call update on just that part, then recurse with it. The walk goes deeper even when the child is not opaque, because an opaque grandchild can sit inside a see-through parent. Children that are windows or hidden are skipped, and so are empty intersections. If there is no client, "before" is an invalid size, and the m_client check guards that path. A test should grow a PictureBox that holds an opaque control, at first partly clipped, possibly nested, and check that the newly revealed pixels are painted.